A file named "-rf", "--help" or "-" that is passed to a command through a name-only quoted form such as %[sh:n] or %[sh:ne] currently arrives as a bare word. The command then reads it as an option, so "rm '-rf'" does not act on the file the template meant. Any quoted word for a command (sh, ps, cmd) that would begin with '-' should reach that file in the current folder instead. Full paths and non-command targets such as html, url and json should stay as they are.

Today the shell forms quote a name exactly as it is. %[sh:n] of "/tmp/-rf" becomes '-rf', and %[cmd:n] becomes "-rf". Quoting protects the word from the shell but not from the program, which still sees a leading dash and treats it as an option. The test file already feeds hostile names through printf, cp and rm, but none of them starts with a dash. The printf check also expects the stem and base name back unchanged, so it would not catch the problem. The fix is to give such a word the current folder in front: "./" for sh and ps on POSIX names, ".\" for cmd and ps on Windows. I do this after the parts are joined, because %[sh:en] of "-rf.txt" begins with ".txt" and needs nothing. Relying on "--" is not an option, because not every command honours it and the user writes the command, not us.

Edge cases: "-" and "--" alone must become "./-" and "./--". "a-" must stay as it is. A name containing a quote must be prefixed before quoting, giving './-'\''x'. Full paths (%[sh:f]) already start with '/' or a drive letter. Text converted outside the template, such as a script's cd line, is a whole path and must not gain a prefix. The unit expectations for %[sh:n] and %[cmd:n] on "-rf" change to the prefixed forms.

For this shell test, the printf expectation must prefix the stem and base name whenever they start with '-'. I will add a small helper for that. A new test should run cp and rm on %[sh:ne] for "-rf", "--help", "-" and "-n x", without "--". It should then check that the original file is gone and the copy holds the original content. That shows each word reached the file rather than an option.